Size limits are scattered across headers. The function-verification limits sit in one IR header, the lexer's source-size cap in another, and the type-text cap in a third. I want every such bound declared in one place, so each one is defined once, easy to find and consistent across components.

Right now this header defines five `inline constexpr` limits itself: `kMaxBasicBlocks` and `kMaxBlockInstructions` at 65536, `kMaxParameters` at 4096, `kMaxFunctionInstructions` at 1000000 and `kMaxWildcardTypes` at 256. The lexer header holds `kMaxSourceBytes` and the type registry header holds `kMaxTypeTextBytes` in the same way. I'm moving all of them into a shared utils header and having each former owner include it. I'm keeping the names unchanged and the definitions inside namespace `keinstr`, so existing references keep compiling without edits.

I'm not adding aliases or forward declarations here, because a second definition of the same `inline constexpr` name in the same namespace would clash. Instead I'm leaving a short comment that points readers to the new home. The new header must carry the values exactly as they are today. Anything that used these constants through some other include path still needs a look.

A test should check that the constants still hold their current values. It should also check that function verification still rejects a function just over each bound and accepts one at it.